The memory viewer's write notices need fixing. When a cell write is settled, the notice names each cell by a decimal address, while the viewer's tabs show addresses in hex, so the user cannot match the notice to the cell on screen. A cell write changes one value, but its "done" notice is worded as if it covered several. The message shown when the ECU refuses a cell write should say plainly that the ECU refused it. Each notice should describe what actually happened, in the viewer's own terms.

In `settleCellWrites`, each settled write gets a label: the cell's name from `table.Nome` when it has one, and in every case a "where" part built as `Txt(memory == 'R' ? 899 : 898).arg(w.address)`. That prints the address in decimal. Other windows build the same kind of label with the shared `CellsName`. The shared `CellsName` now formats addresses as four uppercase hex digits with an `H` suffix, which is how the viewer's tabs show them, so I call it here with `w.memory` and `w.address`. One thing to check: `CellsName` picks text 899 when the memory is `'W'`, while this code used to pick it when the operation's memory was `'R'`. I need to confirm that RAM write-backs carry `'W'` in `w.memory`. If they don't, the RAM label turns into the EEPROM one.

A viewer write patches a single cell, so both settle registrations, `PendViewerEepromWrite` and `PendViewerRamWrite`, should pass `{.oneValue = true}`. Then the settled "all as written" line uses the one-value wording. This works through the shared `allAsWritten` and needs no special case in the viewer. That path only applies when nothing went unsent and the case has no `asWrittenText` of its own. The viewer registers no `unsentHeld`, so it probably never reaches the "as shown" branch.

In `cellWriteReply`, a refused acknowledgement calls `viewer->Say(232)`. Its text probably does not say that the ECU refused the write. I give it a named constant, `kRefusedText`, with the value 927. Tests should check three things: an EEPROM and a RAM cell write each settle with a hex cell name, with and without a table name; a one-cell write that reads back as written gets the one-value line; a refusal shows text 927.